When a sign name in the standalone constellation file is saved shorter than the one it replaces, the leftover bytes of the old name stay behind it. Saving "魚" over "雙魚座"-style names reads back as "魚羊座". A shorter name should read back as exactly what was typed.

Right now the name branch of StandaloneTable::patch refuses a name longer than kNameRead bytes. Otherwise it writes only the name's own bytes at v.position. The load reads kNameRead bytes back, so whatever followed a shorter new name is still part of the field. The current test even documents this as "魚羊座". The fix is to write zeros after the name up to kNameRead. I expect the load to stop at or trim the zeros, and the updated test expects "魚" alone, but I should check that in the reader.

One edge case is a file that ends inside the field. I don't want the padding to grow the file, so the pad is clamped between zero and the room left before existing.size(). It is also capped at kNameRead minus the name length, so nothing past the field is touched.

The byte-level test row at position 12 should now expect Big5("魚") followed by four zeros. The read-back test should expect "魚".